Changing the screen size currently tears down the entire sea plane, including the effect, textures and all the wave frames, and reloads everything. A mode change then reloads about fifty wave maps from disk. Only the size-dependent grid should be rebuilt, and the wave frames should stay loaded.

Today cSeaPlane::CreateTargets compares the grid size from GetGridSize with the current columns and rows. When they differ, it calls Release() and then Init(device, false) and returns early. That full release throws away the effect, the textures and the wave frames, and none of them depend on viewport size. So every resolution switch reloads the wave maps from disk. I plan to split out a grid-only teardown and rebuild, releaseGridBuffers and buildGrids, and call those instead. Because I drop the early return, control then falls through to waveGrid.CreateBuffers and effSea.OnResetDevice, just as it does on a normal reset. I still need to check that this fall-through doesn't create buffers twice.

The SeaRender test should pin down two things after a resize to 640x480. First, the new grid dimensions are 50 by 303, with a matching vertex count and a valid gridVB. Second, waveTex[7] keeps the same handle, and texLib still resolves that handle to a live texture. The test then resizes back to confirm the round trip restores 56 columns.